Every print today does more work than it needs to. Each write to the console stream asks the console again whether the stream is one, builds its output afresh, and makes extra copies when it adds line ends. A long data report printed on every poll therefore allocates memory each time. A pipe or a log file gets the text through the C stream's own line-end translation, not as one finished block. Each print should go out whole, in a single write, with the same CR LF line ends on the console, in a pipe and in the log. The console check should happen once per stream.

Right now `WriteOutLocked` indents the text into a new string. It then builds a fresh `CConsoleWriter` for every console write and calls `WriteTo` for the log. The writer asks `m_console.IsConsole(stream)` on every call. On a console it widens the text and then copies it again in `WithCrlfLineEnds` to turn each "\n" into "\r\n". Otherwise it does an `fwrite` and `fflush`, and the text-mode stream adds the CRs itself. The text is converted separately for each destination. The console question is repeated even though a stream cannot change what it is during a run.

My plan is to produce the stored form once, with indentation and "\r\n" line ends, into a single buffer that is reused under the output lock. That buffer goes to both destinations. Files and pipes get it through `WriteWhole` in one write. Since the text already holds CR LF, that path probably must not let the stream translate again, so I will check how `WriteWhole` writes. On the console, `Widened` is enough, because a code page maps CR and LF to themselves. The writer caches the answer for the last stream it asked about, and `g_consoleWriter` keeps one writer alive. I keep a plain `Write` that builds the stored form itself, for callers holding raw text. Recreating the writer per call with a global cache of console answers would be an alternative. Tying the cache to the writer instance is simpler, and the writer only has to be dropped when `SetConsoleStream` or `SetConsole` changes things in a test.

Edge cases. An empty stored text now returns before the interlock and before any write or flush, where the old writer still flushed. `ForgetConsoleWriter` takes the output lock so it cannot delete the writer during a print. `CloseLogFile` loses `WriteToConsole` and goes through `PrintText`. The log is already closed and nulled there, so the message reaches only the console. `ConsoleCharacters` disappears, so its callers and tests need updating.

Tests should pin down several things. With a fake console, `IsConsole` is asked once across several writes to one stream, and asked again after the stream or console changes. The console receives "\r\n" line ends with indentation, and no doubled CRs. A non-console stream and the log get the identical stored bytes. A console that refuses the characters falls back to those same bytes.